The Godunov hyperbolic step does more table reading than it needs to. Each cell's level row is fetched to find its level, fetched again for each of its internal edges, again for every flux the Riemann solver computes, and again when the time step computes depths. Most of these reads are redundant: the level, the depth and the table values at that level are already known for the cell. I want each cell's row read once per step, and read again only in the rare cases that truly need it, with results and water conservation unchanged.

Today `hypGodunovComputeLRStates` finds each cell's level with `zOfThetaW` and caches `atLevel` of its row in `work_cell_at`. But `internalSide` still receives `tab_w.row(c)` for every edge, and only uses it for the thin-side test `s.eta - W.bottom() < h_min` and to read porosity near the bottom. `hypComputeTimeStep` then loops over all cells again, reading each row only to compute `work_depth` from `work_level`. `hypComputeFluxes` builds `EdgeTables` with both cell rows already read for every edge, although the solver works from the cells' tables read at their levels. Each row read costs an offset lookup into the level tables, and across all edges every step that adds up.

My plan is to read the row once per cell in the state loop. That gives the level through `mvDdpLevels::zOfTheta`, the depth as `z - w.bottom()`, and the table read at that level, and I store all three. `internalSide` then takes a small per-cell bundle holding storage, level, depth and the cached read, plus the table and index. It does the thin test on the stored depth and fetches the row only for a side thinner than `h_min`. I expect the depth test to be equivalent, because `rotated` probably sets `s.eta` to the cell level, but I should confirm that. For `EdgeTables` I replace the two eager rows with accessors that fetch a row on demand, so only the rarer branches of `hypHllc` pay for the read. An alternative is to keep `Row` values and hope the compiler drops unused loads. That would be fragile, because the row fetch sits behind `LevelTables::row`.

The time step now relies on `work_depth` having been filled during the state computation, so the loop in `hypComputeTimeStep` goes. I still need to check whether `hypMusclEvrComputeLRStates` fills `work_depth` as well, or whether that path calls `hypComputeTimeStep` at all. Every other site that constructs `EdgeTables` changes with the new member order, including the test helper `Edge::view`. The thin-side branch must still read porosity just above the bottom from the real row.

For tests, the closed-box dam break should still conserve storage to round-off and keep storages non-negative. It should do so with porous profiles and also with open-water profiles of one porosity, across the wet-bed and both dry-bed correction modes. Existing edge-solver tests should pass unchanged once the helper builds the tables in the new form.